The thumbnail toolbar's operator button in the main demo frame does nothing today. Clicking it should open the thumbnail context menu at the click position, with items enabled or disabled by the current thumbnail state, and each chosen command (sorting, rename, format convert, copy, delete, edit, select all, unselect all) should be carried out. This lets users reach those thumbnail operations from the frame itself.

Right now the frame wires notifications for search, play, the size-mode options and the chat buttons, but nothing for "btnOperator". So the thumbnail commands have no entry point from the frame. The menu needs two things: a place to open it, and an override of HandleMenu so the chosen item comes back to the frame. I keep the last click point in menu_point_ so a caller without a notification can reopen the menu where it last was. I hold the CMenuWnd in a unique_ptr owned by the frame rather than as a fire-and-forget object, so its lifetime is tied to the frame and a new menu replaces the old one. A forward declaration of DuiLib::CMenuWnd keeps the header light, and the implementation file includes the menu, dialog and catalogue headers.

The frame also connects lambdas capturing this to global signals, and the bus outlives the frame. sigc::trackable does not cover plain lambdas. So I will store every connection in connections_ and disconnect them in the destructor. Enabled states come from SigThumbMenuState, copied into a local buffer and left all-disabled when it returns null. A test should check that a click opens the menu at the mouse point, that disabled items stay inert, and that no slot fires after the frame is destroyed.